The HTTP server is built from the whole App and reaches into it for settings, the JWT codec and the router. Decouple it: give it only the collaborators and listening options it needs, so it can be built and tested without the full service object.

Right now HttpServer takes App& and reads app.settings for workers, max_body_bytes, client_dir, cors_origins and access_log. authenticate calls app_.jwt->decode with clock::now_seconds() and builds the caller from the claims. dispatch uses app_.router, and RequestContext is handed the App. That ties the HTTP layer to every member of App. I want the server to hold a small services bundle (the App itself, db, router, an authenticator and the membership lookup) plus a plain options struct. App stays the single owner. It builds a TokenAuthenticator over its jwt right after creating the codec, so the reference stays valid, and it exposes http_services() and server_options().

Elsewhere, serve() and TestService have to construct the server from those two calls. RequestContext and the route-access code probably need to accept the services bundle instead of App, and that still needs a look. In the options conversion the fields must map one to one. Existing endpoint tests should keep passing, including authenticated calls and the 404 versus static-file fallback.